Several tests in the manager test file check many struct fields in one comparison: they pack the fields into one list and compare it with a list of expected numbers. When one field is wrong, the failure prints two long lists. The reader then has to count positions to learn which field broke. This happens for the program info, the playlist info and the cell/segment info. Each field should be checked on its own, so that a failure names the field that differs and its expected value. The values being checked stay exactly the same. The include order at the top should also be made alphabetical.

Three tests in this file compare a list built from a struct's fields against a list of expected numbers using Ints. The first is the program test on the two-day disc, which reads fnVR_GetOPGCPGInfo for program 2. The second is the playlist test, which reads fnVR_GetPLInfo for playlist 1. The third is the cell query, which reads fnGetOPGCCellInfo for cell 2. When one of the checks fails, gtest prints the whole list on both sides. For the cell query that means ten values, and nothing says whether the mismatch is in dwFrameNs, llEndPos or something else. The fields have different meanings and some have large values, so lining up positions by eye is slow and easy to get wrong.

The fix is to split each grouped comparison into one EXPECT_EQ per field. Each field's value goes through Int, presumably the single-value counterpart of Ints that normalises the type, so that WORDs, DWORDs, 64-bit positions and bytes all compare against plain integer literals without signedness or width trouble. I still need to check the helper header to confirm Int exists and what it converts to. Either way, each failure message then carries the expression text, such as info.EntrySeg.dwFrameNs or s.llEndPos, so the broken field is named right away. Using EXPECT rather than ASSERT also means every wrong field is reported in one run, not only the first.

I could instead add a trailing message to the grouped check, or write a custom printer for the structs. Neither fits. A message on a list comparison still does not say which position differs. A printer for DVDPGCINFO and seg would need upkeep as the structs change, and would still print everything. Separate lines are longer but plain, and the same restructuring is being applied across the other test files, so this file should follow it.

The expected values must carry over exactly. For program 2 they are count 2, duration 960 + 3000, content type 2, day 5, hour 23, second 59, and for EntrySeg: SRPN 2, frame count 24, and reserved_tail[0] 0. For playlist 1 they are count 2, duration 3840, year 2022, month 11, second 15, and reserved_164[0] 0xAB. That last one is a Filled marker showing the reserved area is left untouched, so it must stay 0xAB. For the cell they are SRPN 2, cell type 0, entry point count 1, frames 36, duration 1440, frame rate 25000, bitrate 8000000, start 0, end 150 * 2048, and no next. I keep the arithmetic forms, like 960 + 3000 and 150 * 2048, because they document where the numbers come from. I keep the order of the checks too, which matters little here because these getters have no side effects. In the other files, some grouped checks with side effects, such as ReadFailed interleaved with reads, stay grouped.

The ASSERT_EQ calls that guard the getters stay as they are, since nothing below them makes sense if the call fails. The string and memcmp checks that follow also stay unchanged.

Separately, the includes are out of order: "platform/clock.h" sits before "manager/coverage.h". Moving it after the manager header makes the block alphabetical, which matters to a formatter that sorts includes. The tests need no new cases. They should still pass with the same values, now reported field by field.